The window tests already keep their own settings folder so the window's remembered last folder doesn't touch the real user's configuration. The folder dialog, though, also offers the user's own folders, so test runs still depend on whatever lives in the real home directory. The tests should run against a throwaway home as well, so results don't vary from machine to machine and nothing personal leaks in.

Today the global `WindowSystem` environment makes a temporary directory with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and removes it in `TearDown`. That isolates the remembered-folder setting. But the folder dialog builds its offered locations from the user's folders, which probably come from `HOME`. Since `HOME` is never overridden, anything a test checks about those entries depends on the developer's or CI machine's real home. The fix is to give the tests a scratch home too and set `HOME` to it before `picvert::Application().Initialize()`, so the toolkit sees it from the start.

Rather than copy the mkdtemp block a second time, I'll fold it into a small static helper that takes the template by value, fills it in with `mkdtemp` on `pattern.data()`, and returns an empty string on failure. That keeps the current behaviour: when creation fails, the variable is left alone. `TearDown` then loops over both folders and skips empty ones, using the non-throwing `remove_all` overload as before. `QT_QPA_PLATFORM` stays a non-overriding default. A test should then be able to check that the dialog offers locations under the fake home and nothing from the real one.